The logo box in the report template has its 77×38 mm size written inline. Any other code that needs to fit or scale the logo to that box has to repeat those numbers and can drift out of step. The box size should come from one shared definition, and the template layout must not change.

Right now makeTemplate places imgLogo with a literal QRectF(3, 3, 77, 38), so the box size exists only as magic numbers in this call. Anything else that cares about the logo's physical size would need its own copy, probably the code that prepares or previews the logo. I'll build the rect from its top-left point, QPointF(3, 3), plus a shared size constant kLogoBoxMm measured in millimetres. Keeping the origin inline and sharing only the size fits, because the position is a layout detail, while the size is what other code needs. I still need to confirm where kLogoBoxMm is declared and that it is a QSizeF of 77 by 38, so the rect does not move.

I'm also tidying the call. Today `.lossless = true` is chained onto the result of addPicture, and the formatter splits that across four awkward lines. Binding the returned ReportTemplate::Item& to a local `logo` and setting lossless on the next line reads better. The reference is used straight away, before the next add call, so even if items live in a container that reallocates, the reference is still valid. A test should check that imgLogo's rect is still (3, 3, 77, 38), that its fit is KeepAspectTopLeft, and that lossless is true.